Today the document does no ping processing of its own. It relies on an outside hook, installed by the processing code, to initialise, run and reset the four heads' ping processors. When nothing is installed, a ping produces no head images. The document should own one processor per head and run them by itself, with the four heads processed side by side to speed up the heaviest configurations. A change in sound velocity should rebuild the steering geometry. The hook should stay available so tests can still substitute fakes.

Right now CTamsorDoc keeps only an IHeadProcessing pointer. OnNewDocument, CheckProcessingParameters, AssembleCombinedImage and ClearProcessingHistory all call through it when it is set and do nothing otherwise. AssembleCombinedImage also zeroes each fresh head's m_headImage before handing off, one head after another. m_soundVelocityChanged is a bare flag with no clear consumer on the processing side. I want the header to include the new processing header and hold a HeadProcessors member by value, next to m_processing. I also want a Processors() accessor so the benchmark can report worker count. SetHeadProcessing moves beside it, and the IHeadProcessing comment becomes "replaces the document's own ping processors".

I'm keeping the hook rather than removing it, because tests inject fakes through it. So each call site branches: the hook when it is set, the owned HeadProcessors otherwise. For the owned path I move the image clearing into the per-head task. That lets the clear run on the worker alongside the processing, since the heads are independent. For the hook path the clear stays in the document before ProcessHeads. ClearProcessingHistory loops Processor(k).ClearAveraging() on the owned path. CheckProcessingParameters consumes m_soundVelocityChanged, resets it and calls RebuildGeometry before the change check. I'll annotate the field to say so.

The subtle edge is that every processor reads head 0's settings. Only processor 0 may write head 0's buffers, or parallel tasks race. The worker count probably needs a look for machines with few cores. Tests should pin the following. Parallel output matches a sequential reference per head. Heads that are not flagged keep their images. A velocity change rebuilds the tables exactly once. The injected hook still fully replaces the owned path. The benchmark should show no per-ping allocations.